The review canvas functions take a bare int for the tile: tile_title, no_panel_title, put_tile and mark_fallback. Callers juggle raw indices, casts and vector offsets. Nothing ties that int to the sensor it stands for, and the title functions have to throw at run time for an index outside the sensor range. The canvas API should take the sensor type from the band layout instead, so a wrong tile cannot be passed. Callers in panel picking need to follow suit.

Today the canvas header declares tile_title, no_panel_title, put_tile and mark_fallback with an int tile. The title functions check 0 ≤ tile < kSensorCount and throw review_canvas_no_tile otherwise, then index kSensors with a static_cast. put_tile and mark_fallback take the column from kTileCols * tile. That conflates three things: which sensor it is, where it sits on the canvas, and its offset in per-group vectors. I'll switch all four to the Sensor type from capture/band_layout.hpp, which the header now includes. Inside, kSensors is indexed by the sensor itself. Tile position comes from tile_of, and tile 0 is still the one titled "(relate all images)". The range checks in the title functions go, because the type carries the bound. I'm not wrapping the int in a checked converter, since the band layout already gives a typed sensor and its mapping helpers.

The panel picking caller has to move too. Its search lambda takes a Sensor and indexes found and titles by sensor_offset. The alignment loop uses the Sensor from done->tile, and proposals walk mode_sensors(panel_group.mode), passing tile_of to propose_region. bands_text goes through sensor_of_tile. Whether review_canvas_no_tile is still used anywhere needs a look. Tests should pin the title strings per sensor, including the "V" prefix for mosaic sensors and tile 0's suffix. They should also check that put_tile and mark_fallback land in the column kTileCols * tile_of(sensor). The format check in put_tile stays as it is.